Several places in the GUI each build their own named push buttons that must never become the default button, so Enter in a field does not press them. This is repeated by hand in the main window's left panel and elsewhere. One shared way is wanted, so the behaviour stays consistent.

In TFrmHlavni::BuildLeftPanel, buttonNezobraz_ is built inline: a new QPushButton on panelLevy_, then setObjectName("ButtonNezobraz"), then setAutoDefault(false). The workspace panel has its own NamedButton helper doing the same three steps, and the report buttons repeat them inline too. The dialog base already has MakeButton, which does exactly this, but it takes only a const char*. Call sites that build names at runtime, with QStringLiteral plus a suffix, cannot use it, and that is probably why the copies exist. I am widening MakeButton to take a QString and adding an inline const char* overload that forwards through QString::fromLatin1. Then every caller, literal or computed, goes through one helper.

Here the call becomes MakeButton("ButtonNezobraz", panelLevy_). The button stays disabled and hidden as before. I still need to check that this file includes the dialog base header. A test should confirm the object name is still "ButtonNezobraz" and that autoDefault is false.